Candle geometry is only ever computed for days 1 through Analysis_Days. QStick and SHO have windows that reach past Analysis_Days, so for those older days they read geometry that was never filled in. Geometry needs to be available for any day range those indicators ask for, up to the series capacity.

Right now Calc_CDL_Candle_Geometry loops from day 1 to the smaller of prices_.Analysis_Days and kMaxDays. It derives each day's values from Open_Series, High_Series, Low_Series and so on. QStick and SHO need the same per-day geometry for the days their windows cover beyond Analysis_Days. Those days are never computed, so those indicators probably read zeros or stale values there. I could widen the fixed loop to kMaxDays, but that does work the candle finders never need. Instead I'll split the body into computeCandleGeometry(first, last) and have Calc_CDL_Candle_Geometry call it with 1 and Analysis_Days, so its current results stay the same.

The new function clamps first up to at least 1 and last down to at most kMaxDays. Day 0 is never touched, and the range never runs past the series vectors. If last is below first, the loop simply does nothing. The header needs the declaration. The QStick and SHO callers still need a look so that they request their extended range. A test should check three things: computeCandleGeometry(1, Analysis_Days) matches the old output, a range beyond Analysis_Days fills those days, and out-of-range bounds are clamped without writing outside the series.